The declaration of InstallTestPlatformSuite carries a vague trailing note, "Velmora Test Platform (Escape key, clock)". Readers cannot tell the registered suite name, or that tests drive this Escape key and clock for the bake. The comment should give the exact suite name and its purpose, matching the other header comments.

In this header, most Install* declarations carry a short trailing comment. For InstallTestPlatformSuite it reads "Velmora Test Platform (Escape key, clock)". That text does not give the suite's actual registered name, and it does not say who controls those inputs. Someone searching for the suite by name will not find it here, and someone reading the header may assume these are real platform hooks rather than something tests drive. The multi-line comment just below already follows a clearer pattern: it quotes the suite name and then explains it.

I'm moving the comment onto its own line above the declaration, using the full name "Velmora Test Platform Suite" in quotes. I'll state that it is the bake's Escape key and clock, driven by tests. Trailing space after the declaration is too tight for that sentence. I'm not touching the signature, so nothing else needs changing and no test is affected. I should still check that the quoted name matches the string the suite registers under.